Importing a shared list of learners creates them as a batch, but skill summaries can only be bootstrapped one learner at a time. A batch needs a single way to give every learner its summaries, with the same rows each would get alone.

Today the bootstrapper that is installed into the slot and returned by `installed()` only offers `bootstrapForStudent`. It takes a learner's id, a list of skill codes and a context. A batch import would have to call it in a loop from outside. I want the batch to be an operation of the bootstrapper itself, so that an implementation can read the skill types and each grade's skills once. `StudentSkillSummaries` does that in its override. The base class, though, needs a default that any other installed bootstrapper can fall back on.

That default simply walks the students and calls `bootstrapForStudent` with empty codes and the given context. It skips null entries and learners whose `entityId()` is empty. I need `data/Student.h` here to read the id. Unsaved learners without an id probably get nothing from this fallback, which is a limitation to keep in mind.

The test should check that learners added through a batch get exactly the summary, scene, level, domain and result-type rows of learners created one by one, without numbering clashes.